Deleting a file, making it writable before deletion, and clearing away a help file's companion files all work today by full path. Every step walks that path again from the start. If a folder along the way is swapped for a link between the look and the act, the removal or permission change can land somewhere outside the intended folder. The platform layer should let callers work on the entries of a folder they already hold open: list them with their kinds, look at one, change its permission bits, and remove a file or a link. None of this should ever go through a link.

Right now the platform header offers only path-based calls: LinkStatus, SetFileMode, RemoveFile, and FolderEntryNames, which lists the names in a folder given by path. ClearReadOnly checks a path and then sets its mode by path again. DeleteHelpCompanions builds sibling names like .GID and .FTS and removes each one by its full path. Each call resolves every folder on the way afresh, so nothing ties the check to the act. A recursive removal can't be written on top of these without the same gap.

I want a small set of calls keyed by an open folder handle and a bare name. OpenFolderHandle follows links on the way, as any path does, and answers -1 when the path is not a folder. On Linux it can fall back to O_PATH when read access is refused, so an unreadable folder can still be reached into but not listed. FolderHandleEntries returns names with kinds. Where d_type is DT_UNKNOWN it asks fstatat on the entry. It reads through a duplicate of the handle so the caller's handle stays open. Since the copy shares the folder position, it rewinds, so every listing starts from the beginning. EntryStatusIn uses AT_SYMLINK_NOFOLLOW. SetEntryModeIn relies on fchmodat with AT_SYMLINK_NOFOLLOW, which refuses a link and leaves the target alone. RemoveEntryIn removes a file or a link but never a folder. I'll keep TFolderEntry minimal, just a name and a TFileKind, with a link counting as its own kind. Removing a folder together with its contents, and walking a folder tree, belong in FolderRemoval.h, so the header comment should point there.

The callers then change over. ClearReadOnly, DeleteHelpCompanions and DeleteOneFile each open the folder that holds the path and act by name through new In variants. An empty folder part means ".". A path that ends in "/" names a folder, which is never deleted.

The test should pin down several things. OpenFolderHandle gives -1 for a file and for a missing name. Two listings in a row give the same sorted name and kind pairs, with links to a file and to a folder both reported as Link. EntryStatusIn sees a link as a link. SetEntryModeIn fails on a link and leaves the 0444 target unchanged, but succeeds on a plain file. RemoveEntryIn refuses a folder, removes both links while their targets stay, and fails for a missing name.